AnimationController cannot be created by type from a context, so scenes and scripts cannot add one, because the graphics library never registers it. Like other drawable components such as AnimatedModel, it should be registered when the graphics library is set up. That way models can be animated through a controller, from code, from saved scenes and from script.

RegisterGraphicsLibrary registers StaticModelGroup, Skybox, AnimatedModel, BillboardSet, the particle classes and others, but not AnimationController. As a result the context has no factory or attributes for it, and CreateComponent by type name cannot make one. The script side is getting a RegisterAnimationControllerAPI step in the binding order, and a benchmark is starting to put one controller on each model. Both probably depend on the type being registered first. The fix is to include the controller's header and call AnimationController::RegisterObject directly after AnimatedModel::RegisterObject. That keeps it next to the class it drives and matches the order the script bindings follow.

I don't want to register it lazily somewhere else, because every other drawable goes through this one function. Another file that includes the drawable headers also needs the new include. The script registration test's list of expected classes now includes AnimationTriggerPoint, Animation, AnimationState, AnimatedModel and AnimationController. A test should check that a context set up by RegisterGraphicsLibrary can create an AnimationController by type.